Text, break and tab items do not fully join the document's common save and load paths. A text item reads a quoted hint from its native-format header, but it cannot write its own record or read its text lines back. Break and tab items produce RTF and HTML only through separate, item-specific calls that the exporters cannot reach through the shared item interface. The goal is for all three kinds to save to and load from native format, RTF and HTML like every other item. Any text, including text with line breaks, NULs or Unicode paragraph separators, and any hint must read back exactly as written.

The base item class is moving to one virtual signature per interchange format. Native-format calls take an IRPFStreaming reader or writer, and RTF and HTML export take a TRPRTFSaveContext or TRPHTMLSaveContext plus a stream. The old free function ReadRPFInteger leaves the base header, so every ReadRPFHeaderExtra here has to change. Today the text item's override takes only the rest of the line and parses the quoted hint by hand. The break item's SaveToHTML and SaveRTF return strings built from loose parameters, and its FillRTFTables is a non-virtual inline. The tab item's SaveToHTML takes a TRPStyle. None of these match the new virtuals, so the exporters cannot call them polymorphically.

For the text item I need a writer and a line reader. GetRPFHeaderExtra writes the hint in double quotes with inner quotes doubled, and it writes nothing when there is no hint. This matches what the reader already accepts, so I can replace the hand-written loop with the shared RPFSkipBlanks and RPFReadQuotedString helpers. SaveRPF writes one header line: style, count 1, paragraph, the stored option bits, the mode, the tag, then the hint when present. One text line follows. The hard part is text that would end its line early. In 8-bit text that means CR, LF or NUL bytes. In raw UTF-16 it means U+2029 or U+0000, which I detect by pairing bytes little-endian and ignoring a trailing odd byte. When either case applies, or when the text is UTF-16 and the binary option is off, I switch the body mode to hexadecimal digits, because the reader decodes those regardless of the text's form. I could escape the characters instead, but hex already exists as a mode and costs no new syntax.

ReadRPFLine decodes hex lines through RPFHexToStream and takes other lines as they are. It rejects UTF-16 text of odd byte length, since such text cannot be valid. It marks the item done on its last line.

Break and tab items need blank handling rewritten, because the old integer reader skipped blanks itself. The old emptiness check ran before any skipping, so a rest made only of blanks fell through to number parsing. Now I skip blanks first to test for emptiness, parse from a copy, and advance rest only on success. A half-read header then leaves the caller's view untouched. The break colour gets an explicit cast to TColor.

For export, the break item keeps the string-building code as HtmlText. SaveToHTML writes that string, taking options, CSS use and code page from the context. SaveRTF pulls the nesting level, twips-per-pixel and colour list from the context, and FillRTFTables takes the fuller signature but still only adds the colour. The tab item gains an RTF writer that emits a tab control word. Its HTML writer reads the spaces per tab from the context's style when one exists and falls back to 8 otherwise. For native format, the break item writes a header carrying its property count followed by its property lines, and the tab item writes a header with no properties. The other item kinds and every caller of the old signatures also need updating and still need a look.

Tests should round-trip the following: 8-bit text containing CR, LF and NUL; UTF-16 text with and without the binary option, including U+2029 and U+0000; and a hint containing quotes. They should check that odd-length UTF-16 is refused, that break and tab headers with leading blanks or a missing number leave rest unchanged, and that the tab HTML output without a style uses eight spaces' worth of pieces.